The header comments of the test files have grown long and list detail after detail, so they are hard to skim. Each one should say in a few short lines what its tests cover, without losing any of the subject areas it names today.

Today this test file opens with a six-line comment. It names the reply judge, the transport primitives and the exported line writers exercised over a socket pair. It then spells out the composition checks one by one: encoded-words within 75 characters and whole UTF-8 characters, over-long addresses on their own line, no line past 998 bytes, wire-form bodies not copied, MIME declared exactly at its limits. Those numbers and particulars belong in the tests themselves. Repeating them in the header makes it read like a changelog, and it can fall out of step with the tests.

I will cut it to four lines. The header will still name the parts, say that the writers are checked for what they write and where they stop, and name the composition topics: encoded-words, over-long runs and addresses, the MIME limits. The pointer to the fault table for how each step's table entry handles a reply goes on its own closing sentence. The secure-submission test header gets the same kind of trim, so the files stay consistent. This only touches a comment, so no test is needed.